Two problems with held and kept key input in the host widget. Replaying held input is not treated as the widget being busy, unlike every other event it handles. And if focus leaves while a chord's press is still pending, that stale chord lingers and can be paired with some later, unrelated key release. Both should behave correctly.

In HostWidget::event, the kReplayHeld branch runs ReplayHeld and returns before the Busy guard is built, so busy_ is never incremented while held input is replayed. Every other event path except DeferredDelete goes through the guard. Whatever checks busy_ therefore probably sees the widget as idle during replay, even though replay can call Send and reach the same code as live input. Re-entering from replay, or tearing the widget down mid-replay, is the likely risk, though I still need to confirm exactly what reads busy_. The simplest fix is to move the kReplayHeld check below the guard. DeferredDelete must stay above it, because handling it deletes this while the guard still refers to busy_.

Separately, ChordKeptFromUs records a pendingChord_ whose release is expected later. When focus leaves, that release goes to another widget, so the pending chord has to be cleared in focusOutEvent. I clear it before the PopupFocusReason early return, because even a popup takes the release. Tests should cover two things. During replay, busy_ must read non-zero. And focusing out between a kept press and its release, then refocusing, must not let a later release match the stale chord.